After a base game's English and German master files are learned, its cell and topic names still fail to reach plugins that merely refer to them. Saving any other plugin with --update-external rebuilds the external database from that plugin alone, so afterwards a plugin whose NPC travels to "Old Town" or whose result script says AddTopic "rumours" is saved with those English names left in place. The names already learned from the base game, and those saved by hand in earlier plugins, should translate such references even after other saves. This matters because untranslated references point at places and topics that the German game does not have.

Today a save resolves cell references from the save's own cell renames, the shipped cell and region names, and then the rebuilt external database. Topic arguments in result scripts go through TopicNameTable, which looks at the plugin's own topics, then the shipped topic names, then the external database. The learn command stores base-game names in the translation memory, but none of these lookups reads the memory. The external database is only a snapshot of whatever plugin was last saved with --update-external, and it is rebuilt from that plugin alone, so learned names vanish from it as soon as another plugin is saved.

I plan to have read_database_inputs also read the memory file, if it is present, and split its lines by list type. Cell and region entries go into a pair file called learned_places, and topic entries go into learned_topics. Both are new fields on DatabaseInputs. Putting them there means every consumer of the inputs gets them without parsing the memory again. I will not merge the memory into the external database when it is rebuilt. That file is written out and checked as the plugin's own pairs, and the test expects it to hold exactly FFFF/FFFF and Rock/Stein. The learned names have to come after every other source, so the plugin's own renames and the shipped names still win, and the first entry of a name keeps winning. A memory that fails to parse contributes nothing and does not fail the save, and a missing memory file counts the same way. A read error on the file itself is still returned as an error.

Other code has to follow. TopicNameTable takes learned_topics as a trailing argument that defaults to empty, and save_plugin passes it in. The cell reference table must append learned_places after the external database, and I need to update its comment and check where it is built. Every place that brace-initialises DatabaseInputs, such as the ReferenceCheck test, needs two extra empty members.

The test should learn Base_en.esm and Base_de.esm, then save an unrelated plugin with --update-external and check that Extradata.dat holds only that plugin's pair. After that, translating a guide plugin should show the NPC's DNAM rendered as "Altstadt" and the AddTopic argument as "Gerüchte" in CP1252. The plugin's own edits must still apply as well.